When a nested popup menu item is chosen, the final "select:close" notification currently reaches the popup's window before the submenus are uninitialized. It should arrive only after "uninit:More" and "uninit:(menu)", just before "exit", so that the order matches what a real menu loop produces.

The test PopupMessagesGoInOrderToItsOwnWindow records every message the popup window receives while ChoosePopup walks "More|Deeper". Today the log places "select:close" straight after "select:Deeper", ahead of "uninit:More" and "uninit:(menu)". The closing select notification therefore fires while the submenus are still initialized. Code reacting to the close could then see menus that have not yet been torn down, which is probably not what happens in a native menu loop.

The fix is in the menu simulation: the close-select is sent once the uninit notifications for all open submenus have gone out, innermost first, and still before "exit" and the final "command:Deeper". I need to find where the simulation sends the close-select and move that send; the exact spot still needs a look. The test should fix the full sequence. It must show that both uninits come before "select:close", that "exit" still follows it, and that the command arrives last.